The page-object collector declares default values on its fields (null page, zero counters, empty form bounds, null operator pointers), but the object is never built by C++. MuPDF's device allocator hands it back zeroed, so those defaults never run. They mislead anyone reading the type into trusting them, and formally the code uses a type with a non-trivial constructor that was never called. The collector should be a plain zeroed aggregate. Every value that must not be zero, such as the empty form bounds, should be set explicitly where the device is created.

Today `Collector` wraps an `fz_device` as its first member and gives every one of its own fields a default member initialiser. `collect_page_objects` gets it from `fz_new_derived_device`, which comes from MuPDF's allocator. A comment there already admits that the device comes zeroed from MuPDF and that the fields get their values in that function. So the initialisers in the struct are dead text. They probably also make the default constructor non-trivial, which sits badly with memory that C++ never constructed. The worst part is `form_bounds = fz_empty_rect`: it reads as if the struct handles this itself, yet an empty rect is not all zeros, and only the explicit assignment after allocation actually gives it that value.

I prefer stripping the initialisers over placement-new or a constructor call on the allocated block. MuPDF owns the allocation and the later drop, so constructing a C++ object in its memory would need a matching destructor path that MuPDF will not run. A trivial aggregate plus explicit setup matches what really happens. I move the note about zeroing onto the struct itself, so the rule sits where the fields are declared rather than beside one assignment.

For every field whose old default was zero, false or null, zeroed memory gives the same value, so behaviour should not change. `page` and `form_bounds` are already assigned right after allocation. The `run_*` pointers need a look to confirm they are stored before any hook reads them, as they probably are when the hooks are installed. A test should pin down that collection output is unchanged, especially that form bounds start out empty rather than as a zero rect at the origin.